A saved session reopens the main window with the right size and divider position, but nothing else about it. It forgets where the window sat on the screen, the order the user dragged the plug-in tabs into, and which plug-in page was in front. After every restart the user has to rearrange the window. The session file should also record the window's position, the tab order and the page on display. Automatic sessions should keep this current as the user changes things, so a restart brings the window back as it was left.

Right now the writer gets only width, height and pane size from `current_geometry`. It emits one `LoadPlugin=` line per loaded plug-in, in the plug-in manager's iteration order. Nothing records the notebook's current page, the tab order or the window's x/y. I'll gather all of this into one snapshot of the window. The loaded plug-ins are ordered by their notebook tab index. Plug-ins without a page go after them, keeping manager order through a stable sort. The path of the current page is written as a new `Page=` key after the `LoadPlugin=` lines. Position gets new `Xpos`/`Ypos` keys, with -1 meaning centred.

The automatic session has to be rewritten when the user moves the window or reorders or switches tabs. I'll debounce those changes through a settle source and flush any pending write when the main loop ends. Comparing against a stored copy of the last automatic state tells me whether anything is unsaved. Where the sessions tests read `Xpos`/`Ypos`, they are probably skipped at -1, since the expected output has neither.

One ordering detail matters for the tests. A notebook's first appended page must become its current page at once. So the plug-in manager shows the page before appending it. Without that, the current page could still be unset when a session is written right after loading. In these tests there is no real reordering, so the expected `Page=` is the first loaded plug-in's path. The manual-save test gains `Page=` plus its one plugin path after its `LoadPlugin=` line. The automatic-save test builds `Page=` from the first loaded entry while it walks the manager. It puts that line between the `LoadPlugin` lines and the `[Plugin]` sections.